The main form's button handlers each repeat the same steps by hand: read the entry fields, run an engine operation on them, write the fields back, then act on the result. The copies have drifted. Clearing the input skips the final step, and the sign button runs its own extra work in the middle. Any new button means copying the pattern again and risks missing a step. All field-editing commands, including clearing and resetting to defaults, should go through one consistent path so they behave the same. Visible behaviour should otherwise stay as it is.

Today `cmdDeg2Rad_Click`, `cmdRad2Deg_Click`, `cmdPlusMinus_Click` and `cmdChangeSign_Click` each call `readFields()`, pass the fields to an engine function, call `writeFields`, then call `apply` on the returned `Outcome`. `cmdClear_Click` and `SetDefaultOptions` both do the read, `ClearInput(fields)`, write sequence with no `apply`. The sequence is the same every time and only the engine call differs, so the copies are the problem.

I'll add a private member template on `frmMain` that takes a callable on `EntryFields&`, does the read, call, write and apply, and is declared in the header. Each handler becomes a one-line lambda that captures only what it needs: `this` for `settings()`, `index` for `PlusMinus`. A member template keeps the engine calls direct and avoids a `std::function` in between. I'll also add a `ClearInput()` member so the clear button and `SetDefaultOptions` share one call. That member hides the namespace's free `ClearInput` inside class scope, so the lambda has to call it as `orvanel::ClearInput`. Because the engine's clear returns nothing, the lambda returns a default `Outcome{}`. That means clearing now goes through `apply` with an empty outcome, which it never did before. I still need to check that `apply` does nothing for a default-constructed `Outcome`.

The sign button needs care. It reads `cmdDeg2Rad` visibility and enablement and calls `lblSign->setSymbolFace()`. I'll take the focusable flag into a local first and call `setSymbolFace()` before running the command, so the shared path stays the same for everyone. As a result, the label update now happens before the fields are read and written instead of after `writeFields`. I need to confirm that `setSymbolFace` does not depend on the field contents and does not change them.

Tests should check that each conversion and the plus/minus buttons still change the fields and focus as before. They should check that clearing and `SetDefaultOptions` still empty the inputs without side effects from the new `apply` call. They should also check that change-sign leaves the sign label showing its symbol face and the expected sign in the fields.